Under the Windows (wine) stage, the differential test against rsync skips the one-worker run. This is because only one drive, T:, can be mapped, and the Windows build was taken to run the walk alone. The test should compare a many-worker run made through a network drive with a one-worker run made through a local disk. That way the Windows build's parallel copying is checked against serial copying too.

At present the test helpers offer map_drive(dir) and unmap_drive(). These always use drive T:. They point the wine prefix's dosdevices/t: link at the folder and return "T:\\", or "" when there is no wine prefix. The header comment promises only T:. The differential test wants two views of the same tree at once. One view is T:, which the Windows stage presents as a network drive, so copies there are round trips and the workers should engage even though times_waited reports no waits. The other view is a local disk for the one-worker run.

I could write a second helper for a fixed U:. Instead I am giving both functions a letter parameter that defaults to 't', so existing callers stay unchanged. The root is the uppercased letter followed by ":\\", and the error message names that root. The header comment has to say that T: is the network drive and the other letters are local disks. The test should check that the two runs' output, errors, status and resulting trees match once U: is rewritten to T:. Both paths have the same length, so this substitution is valid. The test must also unmap both letters afterwards.